The attachment tests for the CGM case window no longer match the house formatting rules. Long SQL strings built by concatenation still end their wrapped lines with a trailing `+`, and one long `EXPECT_EQ` on the offered kind list wraps its string list mid-initializer. The formatter now wants the continuing operator at the start of the next line and prefers keeping that list whole. Running the formatter over the tests therefore produces noise in this file. The file should be brought into line with the formatter's output, without changing what any test checks, so later edits diff cleanly.

This file is a set of Google Test cases for CGM attachments, built on a fixture with helpers such as `value`, `sql`, `id` and `demoId`. Several of them build SQL by joining string literals with `std::string` pieces: the stored-attachments query keyed on `key.toStdString()`, the update that marks a case `已受理` with a `CGRDATE` taken from `clock.moment()`, the insert of an attachment row named `遺失.pdf` with no contents, and the loop that seeds `CGMATTSKIND` rows. Where those expressions wrap, the `+` sits at the end of the first line. The kind-dialog test compares `offered` against a nine-entry `QStringList` that wraps partway through the braces.

The sibling test files are being brought to a style where a wrapped binary operator leads the continuation line, switch cases put their statements on their own lines, and small struct braces stay on the declaration line. This file is out of step on the first point and on the argument wrapping. None of its output depends on layout. Only the source text differs from what the formatter emits.

I plan to accept the formatter's output rather than restructure anything by hand. I could rewrite the concatenations with a format helper or bind the query text to a named local so no line wraps at all, and the string list could become a named constant. But any of those would go beyond a layout pass and would make this file read differently from the neighbouring tests, which keep the inline concatenation. So in each wrapped expression I move the `+` to lead the following line. For the `EXPECT_EQ` on `offered`, I break after the first argument so the parenthesised `QStringList` with 其他 and 類1 through 類8 fits on one continuation line.

What needs care is that the SQL text stays byte-for-byte the same. Each literal piece, with its quotes, spaces and the closing `' ORDER BY CGMATTSNAME) A` or `"', '遺失.pdf')"`, has to survive untouched. Only the whitespace between tokens may move. The ternary `(i % 2 ? "2" : "18")` inside the seeding loop keeps its parentheses, so its precedence in the chain is unchanged. The CJK string literals must not be re-encoded by the editor either, since tests compare them exactly against stored names and dialog items. The `u(...)` wrappers stay as they are.

Nothing else in this file needs touching. The other test files that get the same treatment are handled in their own right. There, the same patterns appear: operator-leading concatenations, struct braces joined onto one line, and switch cases split onto separate lines. The project's formatter configuration probably carries the rule that drives all of this, and that is worth a look so the result is reproducible. Hand-tweaking individual lines would just be undone on the next run.

No new test is called for, because behaviour does not change. The check that matters is that the whole suite still builds and every case in this file passes with identical expectations: the stored-attachments summary, the archived-case read-only state, the zero-size file for the missing attachment, the kind list order, the `DropDownRows` of 10 and the `FMaxFileSize` of 15. Running the formatter again over the file should then leave it unchanged.